The recovery runner's STATE output call is split over several lines, while the rest of the project now uses a wider line limit. The call should sit on a single line, so that formatting stays consistent across files and the formatter gives clean results. Output must not change.

In RunRecovery, the STATE line is built as a QStringLiteral with three chained arg calls. These give the race state as an int, the FinishCount, and ElapsedMs. The chain wraps across four lines. That fits a narrower column limit than the one the project now appears to use. Other files get the same treatment. The MainWindow constructor signature and the MakeSpeedButton calls are being joined onto single lines. So this is probably a formatter pass after raising the column limit, not a change in behaviour.

I only join the expression onto one line. The order of the arg calls and the format string stay the same, so the printed text stays the same too. I don't touch the QUESTION, LAST and MODIFIED prints next to it. No new test is needed. Any existing check on the recovery output should still match the STATE line exactly as it does today.